Starting the program a second time while it is already running does nothing useful, especially when the window is hidden in the tray. The running copy should come forward instead: show its window, even from the tray, and raise it. Separately, the VAziv hint and the last relay connection should follow VAziv as it starts, stops or restarts, so the connection can be re-established without the user having to redo it.

Today Program wires hooks.isVAzivRunning straight to IsVAzivRunning and sets Command1's enabled state once at startup. A VAziv that quits and comes back between timer ticks looks like no change to the window, yet its scripts now have new ETags. Nothing notices that, and nothing remembers which connection the user had. I plan to keep a presence object owning the marker check that reports a restart, and a KabeForm vazivChanged hook that Program::vazivChanged handles. That handler shows the hint while VAziv is missing and, once it is back, asks the relay to reconnect the remembered choice. The relay reports what to remember through a new remember hook, so Program needs rememberRelay. I also run Timer1_Timer once before show, so the first answer drives Command1 rather than a separate one-off call.

For the second start I plan a session-bus service that calls ShowWindow with the xdg-activation token, so the compositor lets us raise the window. If publishing fails, the program should print why to stderr and carry on without the service. Tests must be able to turn the service off, hence the showService flag in ProgramHooks. Both ShutDown and Dispose must release the service before the form, so that no request arrives after the form is gone. Tests should pin down several things: that a restart between ticks triggers a reconnect, that a disconnect clears the remembered choice, and that ShowWindow brings back a tray-hidden window.